The dead-controls check on the main window flags on-screen widgets whose text is missing or overlapping. It never looks inside menus, so a clickable menu entry with an empty caption goes unreported. Any visible, non-separator menu item with a blank caption should be reported as a fault, naming the menu and the item.

DeadControls walks the window's widgets, keeps the ones whose TextArea on the page is non-empty, and then compares them pairwise. Menus are not laid out on the page, so a blank action in a QMenu has no text rectangle and slips through. I add a separate pass over every QMenu the window owns (findChildren) and each of its actions. An action counts as a fault when it is visible, is not a separator, and its text is empty after trimming, so a caption of only spaces also fails. I keep the pass out of the shown/TextArea pipeline because actions are not widgets and have no geometry to measure. The message gives the menu title and the action's objectName, since the caption it would normally use is the thing that is missing. The file also needs the QMenu include.

Hidden actions and separators must not be flagged. A test should build a menu with one blank visible action, one hidden blank action and one separator, and expect exactly one fault that names the menu and the object name. Actions shared between menus are probably reported once per menu, which is acceptable.